The editor's main window hard-codes its own layout: the position and size, the first status panel's width, and every menu, caption, separator and shortcut are literals in the window code. The program's logic layer describes the same forms, so the two descriptions can drift apart, and changing a caption or shortcut means editing GUI code. The window should build its menus, popup menu, geometry and status panel width from the layout the logic already defines. Object names, menu order and separator names must stay as they are, and Alt+Enter from the keypad must keep working.

Today `CreateMenus` builds four top-level menus (File, Edit, Config, Help) and the popup menu one call at a time. Each call goes through `AddItem`, which adds an action with a literal Japanese caption and an optional `QKeySequence`, sets the object name and records the action in `actions_`. Separators are added inline and named S1 to S5 by hand. The constructor also hard-codes `move(208, 107)`, `resize(528, 356)` and a fixed width of 200 for `StatusPanel0`. So the window keeps its own copy of the layout, even though its header says it holds no logic. The other forms are moving the same way: the script, file-info and select-type dialogs now take their captions and shortcuts from `TFormScript`, `TFormFileInfo` and `TFormSelectType`.

I plan to include `app/editor/main_window_layout.h` and read everything from its `main_window` namespace. Geometry comes from `kLeft`, `kTop`, `kWidth` and `kHeight`, and the panel width from `kStatusPanelWidths[0]`. The menus become a loop over `kMainMenu`. Each `MenuSpec` supplies a UTF-8 caption and a Latin-1 object name, and its `Items` go to a new `AddItems` that takes a `std::span<const MenuItemSpec>`. The popup menu uses the same function with `kPopupMenuItems`. I could have kept `AddItem` and called it from the table, but the table also has to carry separators. A single loop that handles both is simpler than a wrapper around a per-item helper.

Within an item, I mark a separator by a caption of exactly "-". The item's `Name` then becomes the separator's object name, so the S1 to S5 names survive if the table carries them. Separators do not go into `actions_`, which matches today's behaviour. For real items I parse the shortcut string with `QKeySequence(..., QKeySequence::PortableText)`, so it doesn't depend on the locale. An empty string yields an empty sequence, and setting that is harmless. That covers items with no shortcut, such as the popup's file-information item. The table needs to spell shortcuts in portable form ("Ctrl+Shift+S", "F1", "Alt+Return"), which is worth checking when I review it.

The table holds one shortcut per item, but File > Information answers two keys today: Alt+Return and the keypad's Alt+Enter. After the loop I look the action up with `Action("MenuFileInformation")` and set its shortcuts to its parsed one plus Alt+Enter. The lookup is guarded, so a table without that item doesn't crash. If the table ever gave that item an empty shortcut, the list would contain an empty sequence. That probably does no harm, but it is worth a look. The script dialog has a similar case where the Ignore item's shortcut is applied later, outside the table.

The header needs `<span>` and the layout include, the `AddItem` declaration is replaced by `AddItems`, and the header comment should say where menus and geometry now come from. Whatever code connects actions to `TFormEditor` handlers looks them up by object name. Those names must stay byte-identical, including MenuHelpWWW and the PopupMenu prefix. The table entries need checking against the current literals for that reason.

A test should build the window and check several things: the menu bar's object names and order; each action's object name, caption and shortcut; separator names and positions; and that `MenuFileInformation` has both Alt+Return and Alt+Enter. It should also check that `PopupMenuFileInformation` has no shortcut, that the window's position and size match the table constants, and that `StatusPanel0` has the table's fixed width. Finally, it should confirm that `Action` returns nullptr for separator names.